Every benchmark program keeps its own copy of the same code that makes one database fixture per family (SQLite, PostgreSQL) on first use and skips PostgreSQL when BENCH_PG_CONN is unset. One program never releases its fixtures at the end of the run. Make this shared and uniform, and release every family while Qt's connections still live.

Each benchmark's fixture struct (Fixture or Database) carries a static all() map keyed by bool and a static get(pg). get returns null for PostgreSQL when BENCH_PG_CONN is empty, and otherwise creates the fixture lazily. main passes a callback to bench::run that clears all(), so the PostgreSQL schema is dropped before Qt tears down its connections. One program, the one with the GetPratos benchmarks, keeps its map as a function-local static inside get and passes no callback. Its fixtures are probably destroyed only at static destruction, after Qt's connections are gone. The same dozen lines are copied into each file.

I will put a class template Families<Fixture> in the shared bench header, next to the existing fixture helper. It has get(pg) and release() over one static map per fixture type. A template fits better than a base class: the structs differ, and each needs only a constructor taking bool. Every call site switches to Families<...>::get, and every main, including the one that had no callback, releases the families through bench::run's atEnd. The header needs <map>. A test should confirm that PostgreSQL gets null without BENCH_PG_CONN, that repeated get returns the same fixture, and that the schema drop happens on release.